Qt WebEngine is linked straight into the web view, and the program sets up shared OpenGL contexts in main() before the application exists. Every start therefore pays for loading Chromium's libraries and for OpenGL set-up, even when no web page is ever opened. If the WebEngine libraries are missing or broken, the whole program suffers. Web pages should still show in WebEngine, but its cost should come only when the first page view is made. When the engine cannot be loaded, the view should quietly fall back to the plain text browser with a single warning, so start-up stays fast.

Today cWebView builds a QWebEngineView directly when the build has BIVANTROL_WEBENGINE and the engine is DefaultEngine. It subclasses QWebEnginePage as cWebPage to hand clicked links to acceptLink, and it connects the view's title, url and load signals and the page's linkHovered signal to its own slots. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root. hasWebEngine simply returns true. Because the class names QWebEngine types, the library links against Qt WebEngine. main() sets Qt::AA_ShareOpenGLContexts before QApplication, because WebEngine needs its share context to exist first. The start-up work elsewhere, such as deferring menu pictures and plug-ins past the first paint, shows that start time is the concern, and this linkage is a fixed cost on every start.

I want the engine moved behind an interface and loaded with QPluginLoader from a module lying beside this library. I find that folder with dladdr on a function of my own, and fall back to applicationDirPath. The view then holds an IWebEngineView pointer and talks to it through load, stop, reload, print, save, title and widget. A small host object, the only thing befriended by cWebView, receives the engine's reports and forwards them to setTitle, setUrl, finish and the signals. In builds without WebEngine the host is an empty class, so the unique_ptr member still compiles. I could keep linking WebEngine and only delay creating the view, but the library load itself is the cost, so nothing short of a separate module helps. The sandbox handling for root no longer belongs here. It probably moves into the module, and that still needs a look.

The hard part is the OpenGL share context. WebEngine sets it up itself only when it is loaded before the application is made. Now that it loads late, I create a QOpenGLContext from the default format on first use and register it with qt_gl_set_global_share_context. If creating it fails, the engine draws in software. I then set AA_ShareOpenGLContexts for the widgets that check it. Qt warns that the attribute comes after the application, so I filter that one message with a temporary message handler and restore the previous handler afterwards. If a global share context already exists, I leave it alone. Cleanup goes through qAddPostRoutine, registered before the module loads. Post routines run last-registered first, so mine runs after the engine's own clean-up.

The module is loaded once through a function-local static. A missing file or a failed instance() each produce one qWarning, after which the result stays nullptr and the view uses the text browser. hasWebEngine now returns whether the module loads, which means calling it loads the module. The header comment must say so, and the DefaultEngine comment changes to match.

Destruction needs care. Member destructors run before QWidget deletes the view's children, so the engine widget would outlive m_host and could report into a dead object. The destructor therefore deletes m_engine->widget() explicitly first. In main(), the attribute call goes away, replaced by a comment saying the web view makes what it needs with its first page.

A test should pin down several things. Without the module beside the library, hasWebEngine is false and a DefaultEngine view falls back to text with usesWebEngine false. With the module, a page loads, reports title, progress and finish, and hands clicked links to linkRequested. Destroying a view mid-load must not crash. After the first view, QOpenGLContext::globalShareContext is non-null, and the late-attribute warning does not appear in the log.